Clicking anywhere on a beat's marker line opens its popup, so the user cannot put the cursor on a beat's exact spot without a popup in the way. Only the disc at the top of the marker should open the popup. A click on the line below should place the cursor. Escape should close the popup, and so should hiding the beat markers. End and Home should scroll the chart to the record's end and back to its start wherever the focus is in the main window, and the File menu should show those keys. Status and output messages should name commands as the menus show them, not as internal paths like "HRV|Analyse".

The journey test for beat popups clicks at a beat's x in the middle of the first strip, after moving the mouse 5 pixels above that point. That only works because a press anywhere on the marker counts as a press on the beat. Once the beat is reached only through its disc, that click has to land on the disc. The disc is 7 pixels across at the top of the strip at 96 dots per inch, so strip top plus 3 is its middle. I move the mouse 20 pixels below the disc first and then click on it, so the click reaches the disc from outside rather than from a resting hover.

The same test can then cover the rest of the popup's life. Escape should clear the popup text. A click on the line at the strip's middle should give a selection that contains the click and is at most 2 pixels wide, meaning a cursor and not a stretch. The summary should then show "Cursor: ". A popup that opens late would be easy to miss, so after the click I let the window settle and ask again before checking that no popup is open. Then I reopen the popup on the disc and choose "HRV|Show Beat Markers". I wait until the marks and the popup text are both gone, because a popup left pointing at a hidden marker would be stale.

For End and Home I need a separate journey, and it has to start at scrollMin. The claim is "wherever the focus is in the main window", but the keys still have to reach the window, so I click in the chart first. End should reach AtEnd, and Home should bring scrollPos back to scrollMin. The part about the menu naming its keys is hard to check from state alone. I open File, wait for the "File|Quit" item to exist, and take a screenshot from the File item to Quit with a small margin, so the key names can be looked at. Escape then closes the menu.

The scripted-path journey currently looks for "HRV|Analyse: done" and "Ready. HRV|Analyse finished.". Those strings come from the registered path. The wanted wording follows the menu, with separators as " > " and the item's text without its accelerator marks, which is probably "HRV > Analyze" and perhaps something longer. I don't want the test tied to the exact item text, so I match "HRV > Analyze" followed by any letters and spaces and then ": done", with the same pattern for the Ready line. That needs <regex>. The beat-count check, "Beats detected: 2273", stays as it is.

Still to check are the chart's own press handling, so that only the disc rectangle counts as a press on a beat while the click still places the cursor. I also need to check the handler for hiding the markers, the accelerators and menu texts for End and Home, and wherever output names a command. The desktop test that expects the old "HRV|" strings needs the same update.

The test should pin down the following. A disc click opens a popup whose text starts with "t = " and names the beat. Escape clears it. A line click gives a narrow cursor and no popup, even after settling. Hiding the markers clears both the marks and the popup. End and Home reach the two ends of the scroll range. The output names commands in their menu form.